The main window has several rough edges. It can be dragged smaller than its layout allows, and then buttons, texts and controls overlap or get cut off, in English and in Chinese, in live mode and in playback. Device rows always take the full thumbnail height even when no thumbnail arrives, which leaves empty gaps. The caption's settings, folder and window buttons have no tooltips. After logging out, the title bar still shows the previous user. The window needs a usable minimum size, rows that fit what they hold, and tooltips on every caption button.

Today every device row in the list is `kDeviceRowHeight` tall. The old test comment puts that at 116 pixels, and it applies whether or not a thumbnail ever came. In the background-loading test the thumbnail downloads fail, so each row is mostly empty space under its text lines. I want a row without a thumbnail to be only as tall as its text needs. When a thumbnail arrives, the row should grow to the full `kDeviceRowHeight`. The test should not hard-code a second number. Instead it should compare the row's visual rect with `DeviceRowHeight(RowView(1))`, so the list's own rule decides the height. It should also check that this height is below `kDeviceRowHeight`, so a rule that always returns the full height cannot pass. In the demo-account test, where every thumbnail does load, each row must end at exactly `kDeviceRowHeight`.

That demo test has a subtle problem. It adds its own local `image_path` to each device object, but the demo data already carries one. `cJSON_AddStringToObject` appends a second item with the same key instead of replacing it, and a lookup probably finds the first one. So the rows may have been fetching the demo world's address and not the local server's. I delete the old item before adding the new one, so the thumbnails really come from the test server. The new row-height check depends on that.

For the window size, I plan to call `setMinimumSize(kMinWindowWidth, kMinWindowHeight)` in the constructor. A test should then shrink the window well below that (500×350) and expect it to stay at exactly the minimum. The harder part is showing that the minimum is actually big enough. Checking a few hand-picked buttons would miss overlaps. So I collect every visible part generically:
- each button not flagged `kBtnHidden`, using its skin rect;
- each text static, using its rect;
- the device list, tree, grid and timeline, when they are visible to the window.

The test then asserts two things: every part lies inside `w.rect()`, and no two parts intersect. Skin rects are exclusive at the right and bottom while `QRect` is inclusive, so I convert with `right - 1` and `bottom - 1`. Without that, neighbouring buttons that only touch would count as overlapping.

The worst cases need to be covered on purpose. In live mode I make the multi-lens buttons 1110, 1111 and 1113 visible. In SD playback the date and speed buttons appear. Both layouts run in English and in Chinese, since the text widths differ. A floor of more than 15 parts stops the test from passing trivially if collection breaks. When `VELMORA_SHOT_DIR` is set, the test saves a screenshot of each case, which makes a failure easy to look at.

The caption buttons currently fall through `GetTooltipText` to an empty string, and the old test even asserted that 1003 has no tooltip. I want settings, data folder, media folder, minimise, maximise and close each to return text in both languages. The maximise tooltip should say "Restore" when the window is maximised. The test then checks that 1012, 1000, 1011, 1006, 1005, 1004 and 1003 are all non-empty, and that 1012 reads "Settings" exactly. The tooltip list also includes 1006, the log-out button, so it is worth a look whether that one gets its text from `kTips` or still needs a case of its own. In the same area, the user name in the title should be elided in the middle to fit its rect, so a long name cannot run over the title. That also matters at the minimum width.

Finally, after logging out of the cloud account the list empties, but the name should go too. I assert that `GetCurrentUser()` is empty once the log-out finishes, so the title bar no longer shows "bob". Whatever the log-out path does to clear the session has to reset the current user as part of it.